Opening a large structure export in the browser is slow. Expanding a collapsed section, or searching and expanding everything, takes noticeably long, because the browser has to decode every deferred part of the tree before it can insert it. We want large exported trees to load and open much faster. Document text inside those parts must still appear only as plain text and must never be read as page markup, even when it contains tag-like or script-closing sequences. Small trees should still be sent whole, with nothing deferred.

Today, when a tree is large, the renderer stores the markup of collapsed subtrees inside hidden `textarea.zt-deferred` elements. The stored markup is HTML-escaped once more, so document text ends up escaped twice; the test expects `&amp;lt;img …&amp;gt;` twice. When a node is opened, `openNode` reads `ta.value` and inserts it with `insertAdjacentHTML`. `materialise` does the same for every textarea, repeating until none are left, because parts can nest. Reading a textarea's value means the browser decodes entities across the whole content. On a tree with thousands of nodes that cost is what makes opening slow.

I want each part stored as something the browser reads as raw text, with no entity decoding. A data script with a non-JavaScript type does this: its `textContent` is the bytes as written. The catch is that raw text ends at the first `</script>`, so the stored markup must not contain one. I plan to encode the part as a JSON string, which `JSON.parse` reads quickly, and to write `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026`. With no `<` in the stored text, nothing in it can close the script or change how the page parses it. I prefer this to inventing my own escaping, or to base64, which would grow the page and need a separate decoding step. A new helper, `sx_inert_json`, builds on `append_json_escaped` and handles the three characters.

The script code gets a shared `insertPart` that parses the JSON and inserts the result after the element. `materialise` and `openNode` select `script.zt-deferred` instead of the textarea. The `textarea.zt-deferred{display:none}` rule can go, since script elements are not displayed anyway. While I am working on large trees, I also want `content-visibility:auto` on the depth-1 nodes, so the browser can skip layout for top-level sections that are off screen.

Edge cases: document text that itself says `</script><script>alert(…)` must survive as text. It is HTML-escaped for the page first, so its `&` characters become `\u0026`. Attribute quotes inside the stored markup appear as `\"`, so `id=\"n-p7-3\"` is present in the output while the plain `id="n-p7-3"` is not. The page's own script stays the only bare `<script>`, because the data scripts carry a type and class attributes.

The test should pin down the following. There are exactly 50 opening tags of the new form. `</script>` appears 51 times: once for each part plus the page script. Each stored part begins and ends with a quote and contains none of `<`, `>` or `&`. The payloads appear in their `\u0026` form in both the text and the search copy. In the small-tree test, the old check for "textarea class" becomes a check that no `zt-deferred">` appears.